The start-up dialog has no Cancel button, and pressing Escape in it does not behave like its close box. A keyboard user should be able to dismiss it with Escape and get exactly what the close box gives: no choice made, so the program carries on with the new event, and a check box the user ticked on the way (for instance "open last" via its access key) is not taken either. The dialog-keys checks should cover this too, since the start-up dialog is the first thing many users meet and currently has no keyboard way out.

The dialog-keys test file walks the access keys, label keys and Tab order of a list of dialogs, but the start-up dialog, RVXStartup, is not among them. Because it has no Cancel button, whatever wxWidgets does with Escape by default probably does not end it the way the close box does. That path still needs a look in the dialog itself, along with whether a ticked box can leak into GetOpenLast. The fix to the dialog lives elsewhere. Here I pin the wanted behaviour down and extend the header comment to name "Escape in the start-up dialog" among the things checked.

I would rather not assert on internals such as an escape id or a close handler, because the user only sees the key and its outcome. So the test drives real input through wxUIActionSimulator, as the other tests in the file do. I construct RVXStartup with no parent, an empty list, "/" and FALSE. Inside WhenShownPainted I make it active, find the check box by WxId(IDC_STARTUP_OPEN_LAST) and cast it to wxCheckBox, which needs the WxIds and checkbox headers and the StartupDlg header. I send Alt+L and wait until the box reads ticked, so the state exists that Escape must then throw away. Then I send Escape and wait until the dialog is no longer modal.

The edge cases matter more than the plain close. The ShowModal result must be wxID_CANCEL, which is what the close box yields. GetChosen must stay -1, which means the program keeps the new event. GetOpenLast must be false even though the box was ticked, because a dialog that is closed takes nothing from its controls.

I also set a flag at the end of the lambda and check it after ShowModal. An ASSERT failing inside the callback only returns from the lambda, though the test still records the failure. With the flag, a callback that never got to its end shows up as a failure too, checked after ShowModal. The waits use kWaitMs, as elsewhere in the file, so a slow window manager does not make the check flaky.